In bill windows, a scan's answer currently shows as a single message line that the next scan replaces. Clerks scanning in bursts lose the earlier refusals. They want the last few answers kept under the scan field, newest first, with refusals in red. Each answer should be shown whole at 1024×768 and cleared when the bill is appended. The add and remove line buttons beside the scan field should stay level with its entry line and not drift down as the answers grow.

The scan field is getting a list of recent answers under its entry line in place of the single message label, so the field grows taller. In makeLinesBox, the add-line and remove-line buttons are placed into the buttons layout with a plain addWidget. I take it that the layout then gives them the default vertical alignment, and they probably end up centred against the taller field, somewhere beside the answers and not beside the line being typed into. Giving each one Qt::AlignTop keeps them next to the entry line above the answers. I leave their object names, icons and registration through m_frame->addStateButton as they are.

The stocktake window reports answers in its own strip, so it hides the scan field's answer list there. The bill-window test then reads the newest answer from answers() and no longer from messageLabel(). It also checks that up to KeptAnswers answers are kept, newest first, and that refusals are red, with the tool tip equal to the text. Each answer has to wrap fully within the viewport, a taken scan must not be red, and appending the bill must clear the list.